The binding layer is gaining the armature data classes (CCBaseData through CCAnimationData, including the movement data), CCDecorativeDisplay, and the widgets' inner renderer classes (UICCLabelAtlas, UICCTextField, UIScrollInterface). The rule table that sorts bound names into groups does not know these names yet. They should land under "armatures" and "widgets" with their related classes, not be left out of those groups or sorted somewhere unexpected.

Each kRules entry pairs a group name with a pipe-separated list of exact names and `*` globs. "armatures" already covers names matched by CCArmature*, CCBone, CCSkin, CCDisplay*, CCTween and similar. So CCDisplayData, CCDisplayManager and CCArmatureData are probably caught already by the existing globs. CCBaseData, CCAnimationData, CCMovementData, CCMovementBoneData and CCDecorativeDisplay match none of those patterns. On the widget side, UICCLabelAtlas, UICCTextField and UIScrollInterface are not matched either. UIScrollInterface matters now because it is pushed as a view that dies with the scroll view, rather than as a plain pointer.

I extend the two existing rules instead of adding new groups, so the data classes sit beside the armature runtime and the renderers beside their widgets. For the movement classes I use one CCMovement* glob, which catches CCMovementData and CCMovementBoneData and any later movement type. The others are exact names, so nothing unrelated gets swept in. I keep the matching case-sensitive as it is now. I still need to check where CCBoneData and ScrollInnerContainer fall, since the plain "CCBone" entry probably does not match CCBoneData. A test should register each new type name and assert which group it resolves to, especially CCMovementBoneData, since it looks like both a bone name and a movement name.